When the settings dialog for an effect opens, the keyboard does not start on the page's first field. Tab reaches the OK and Cancel buttons before the page's fields, and Return in a field may trigger a page button such as Browse… rather than OK. After adding a new effect, the buttons say only OK and Cancel. It is not clear that Cancel leaves the effect out of the chain. The dialog should work from the keyboard, and its buttons should say what happens to a new effect.

Today the KRADSPSettingsDialog constructor builds a local QDialogButtonBox with OK and Cancel and connects them to onOK and reject. setSpec adds the page view only later, so the buttons come first in the Tab order. Nothing moves focus into the page, and no button is the default. That lets Return fall to whatever button the page has. I need to keep the button box, so I make it a QPointer<QDialogButtonBox> member and add okButton() and cancelButton() accessors. The header needs a forward declaration for QDialogButtonBox.

In setSpec, I take the buttons out of the layout and put them back after the page so they go last in the Tab order. I set OK as the default on the dialog, and put focus on the page's first tab stop. Editable combo boxes keep Return for themselves, so I install an event filter on them; that means overriding eventFilter. A new setNewEffect(bool) renames the buttons to Add and Don't Add only when isNew is true. Edited effects keep the stock labels. The pane passes its isNew flag through.

Tests should check that focus lands on the first field, that Tab moves through the fields and then reaches OK, that Return applies the typed values, the labels for new and edited effects, and that Escape adds nothing, across every effect page.